The benchmark program sets glibc's allocator thresholds by hand, and the program proper is meant to set its allocator up the same way at start. Two copies of those settings can drift apart, and then the benchmark measures a heap that behaves differently from the real one. The benchmark should get exactly the allocator setup the program gets, from one shared place, so its figures keep reflecting real behaviour and stay independent of the order the rows run in.

Right now main in the benchmark calls mallopt itself under an __GLIBC__ guard, pinning M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 64 << 20, and it pulls in malloc.h for that. The reason, as the comment explains, is that glibc serves large blocks as fresh pages and raises the mmap threshold to the size of each such block freed. So whether a result of a few hundred kilobytes took a page fault every 4 KB depended on what the process had freed earlier, and the plan text measured differently depending on row order.

The program is meant to fix its allocator settings at start too, so keeping a second hand-written copy here invites drift. If the program's numbers change, the benchmark would quietly measure a different heap. I'll call a single function, varnel::process_memory_setup, declared in varnel/store/heap_pages.h, and have the program and the benchmark both use it. The glibc guard and the malloc.h include move into that function's implementation, so this file carries no platform conditionals and no includes it no longer needs. The comment gets shorter: it keeps the why and says the program does the same setup, since the exact thresholds now live with the function.

The program's own startup probably needs to call the same function if it doesn't already. I still need to check its main for any remaining direct mallopt calls. The function has to be a no-op on non-glibc builds. It should run once, before any large allocation, and this call sits first in main, ahead of the argument parsing. A check should pin that running one row alone gives the same figure as running it after the others, the plan text in particular.